Imports of the marketplace's order report leave nothing staff can look back at in the console. Only a log line is written, and a quiet run writes nothing at all. Staff need a page that lists each import: when it ran, its source, the line counts, and the first refusals. That way they can see whether scheduled and manual imports are working.

Today the session interface stores members, orders and an append-only audit log, but an import's result exists only as an ImportSummary. That summary goes to log_, and only when summary.read > 0. To keep a history, I add a record that mirrors the summary: time, source, read/added/changed/unchanged/refused counts, and the refusals joined one per line. The session also needs a matching pair of methods, add and newest-first with a limit, shaped like AddAuditRecord/NewestAuditRecords so the SQLite session and the console page follow a pattern already known.

The source must never carry the report secret. For http addresses I keep only the address with the user info and the query stripped off. For files I keep the file name. Refusals get capped in count and in bytes per line, so a bad report can't make the row huge.

Other pieces have to follow. There is a new table with non-negative checks, and ScheduledImport now takes the store. Any other implementation of the session interface, such as a test fake, probably needs the two methods too.

Tests should pin down these points:
- runs come back newest first and honour the limit;
- a run round-trips field for field;
- the user info and query are stripped from the source;
- refusals are cut to the caps.